When a video input is decoded, the frame waiting for the plug-in to pick it up is held as full host pixels. That is 6 bytes a pixel, so a 4K frame costs about 50 MB, and the same work also keeps a separate packed RGB frame in the decoder. The decoder already has the frame in a much smaller packed RGB form. The waiting frame should stay in that smaller form and become host pixels only when the plug-in's thread takes it. This cuts the memory a render needs, and the memory estimate should change to match. Pictures and raw input should work as before.

Right now every input slot in the pipeline gets a `pixels` vector of `stride` times `height` host pixels. The reading side calls `r_.source->Read(slot.pixels.data(), r_.stride)`, which decodes and converts all the way to host pixels. Later the plug-in side copies that vector into `host_.input()` with a memcpy. A decoder goes through packed RGB anyway (the packed frame in `Convert`), so the waiting slot holds the expensive form and the decoder holds a second frame besides.

I'll give the slot an optional opaque `staged` object that the source hands out through `NewStaged()`. When a source has one, the input slots allocate no `pixels` at all. The read side calls `ReadStaged`, and the plug-in side calls `FinishStaged` straight into `host_.input()`, so the memcpy goes away too. Sources that return null from `NewStaged` (pictures and raw input, going by the decoder's `picture_` check) keep the old path unchanged. That is why the branch depends on the slot and not on a global flag. I split the allocation loop into an input-slot loop and an output-slot loop because they now have nothing in common: input slots get either staged or pixels, output slots get pixels if `need_pixels` plus rgb. The other option, shrinking `pixels` and packing bytes into it, would tie the pipeline to the decoder's format. The opaque type keeps that decision inside the source.

`FinishStaged` runs on the plug-in's thread while reads go on at the same time on another thread. So the decoder's shared state that the finish step touches has to be safe for that, which is probably why `saw_transparency_` becomes atomic. Its time is kept in `finish_seconds`, apart from `convert_seconds`. The memory estimate also has to stop counting `kInputSlots` host frames when `packed_input` holds and a decoder is present, and count `kInputSlots` packed frames in their place. Whoever builds `RenderShape` still needs a look, so that `packed_input` gets set to match what `NewStaged` returns.

Tests should check that a decoded video renders with identical output through the staged path and the plain `Read` path, including wide and alpha inputs. They should check that picture input still goes through `pixels`. They should also check that the estimate drops by the host frames and adds the packed sizes.